Game code asks for the first viewport and for specific layers by index using unsigned literals. Probably the level's viewport and layer accessors take a signed index, so those calls no longer match cleanly. Every call site should pass indices the accessors expect, so the game builds cleanly and behaves the same.

In CursorClass::Update the cursor takes the current level's viewport with GetViewport(0u). When the left mouse button is pressed, it clones the "cursorPS" particle system into the layer from GetLayer(1u). The indices themselves are right: viewport 0 and layer 1. Only the unsigned suffix is the problem. I think the accessors now take a signed integer, so a `u` literal is a type mismatch and probably triggers sign-conversion warnings. I'll just drop the suffix rather than add casts or keep a separate unsigned path. A plain literal is the simplest form and matches the parameter type directly.

The same pattern appears in other places: Tilemapcreator (OnStart, RemoveObjectsAt, UpdateHud), Agent::OnStart, MouseCam::OnStart, the music Start helper and the CurrentViewport helper. All of them need the same edit. I still need to check whether either accessor has an overload that a bare 0 could make ambiguous, for example one taking a pointer or a name. For testing, the build should show no conversion warnings at these calls. The cursor should still follow the mouse, and left-click sparkles should still land in layer 1.